The viewer's Fourier view shows one map at a time. There is no way to get a dispersion cut: the Fourier magnitude along a line of that view, through every map of a view. Users need it, as raw data or as a TIFF, to follow how features disperse with bias.

The header already declares per-route answers. lineCutAnswer takes a cut through one stack in real space. fourierAnswer gives one Fourier image and answers 404 when the viewer is built without it. A dispersion cut is neither of these. It needs a line in the Fourier view sampled over all maps, so I am declaring a new qcutAnswer rather than adding a mode to fourierAnswer. The routes /api/qcut and /api/qcut.tif both point to it, with call.tiff choosing the frame. As with fourier, it answers 404 when the Fourier view is not built in.

The output is L points by maps, as little-endian float32, point by point, with X-Points giving L. The TIFF has a column per map and a line per point. The whole cut is made map by map, so progressAnswer reports it through the listed cuts as kind qcut. Tests should check the byte order and layout, the X-Points header, the TIFF orientation, and that a finished cut leaves the progress list.